A logged-in user who opens a function their account lacks the right for is shown the guest notice. That notice says guests cannot use it and offers "登录/申请", which is wrong and misleading. Such a user should be told that their account lacks the right, with only an OK button.

Today ShowGuestAlert always shows the guest notice. When the message is empty it uses kGuestAlertDefaultText, and it always has the login and close buttons, the caller's tag and the caller's delegate. Rights refusals for a logged-in user now reach it as well, so a user who is already logged in gets asked to log in. I'll branch on the default-text case only. If the message is empty and IsLoginUserNameEmpty() returns 0, meaning a user name is present, I show kUserLacksRightText under the same title, with just kAlertOK, tag 0 and no delegate. Dropping the delegate and tag matters: a caller's delegate would take button 0 as "登录/申请" and start a login. An explicit message still takes the old path, so callers that pass their own text keep their buttons.

This needs the CoreState header for the login check, and the new constant and a header comment describing the behaviour. A test should cover both cases. A logged-in user with an empty message gets the right-lacking text and a single button. A guest still gets the default text and both buttons.